Login attempts are refused with an error whenever the host has no session table, even though the record of failed logins belongs to the host itself and does not depend on sessions. The failed-login check should work whenever the host exists, so the throttling of repeated failures is not tied to the state of the session table.

Today `doanmeldung` reaches the throttle through `loginhost()`, which throws "Keine Sitzungstabelle" if the instance is missing or its `sessions` pointer is null. The same helper is used by `registersession` to get the session counter and the session table, and it needs that guard there. But `loginthrottle` is a member held directly by the host, so coupling it to `sessions` means the throttle check in `doanmeldung` fails for a reason unrelated to throttling. I could just inline the instance lookup in `doanmeldung`. I prefer a separate accessor that only requires the instance and throws "Kein Dienst" otherwise, and I rename the old helper to `sessionhost()` so its name says what it actually guarantees.

Other callers of `loginhost` elsewhere probably need updating to the new name, and each should be checked for whether it needs sessions or only the host. The refusal path still runs before the session is registered, and the session registration path keeps its existing guard. A test should pin down two things. With an instance but no session table, the login handler still consults the throttle and returns its refusal. With no instance at all, the accessor throws rather than dereferencing null.